When a request to the cloud service fails, whether it is a text exchange or a download into a file, the caller only gets back false. Nobody can tell whether the user pressed stop, was never signed in, hit a network error, got an HTTP error page, got an oversized reply, or whether writing or renaming the local file failed. Sync failures should carry a short, human-readable reason naming the request involved, such as "folder lookup" or "download", and, for disk trouble, the path and the system's error text. That makes problems reportable and debuggable instead of silent.

Today ExchangeForText folds every early exit into one boolean. It returns false when a stop is requested or the host is empty. It also returns false when the reply sink refuses a piece that would push strReply past kMaxReplyTextBytes, and when the transport does not complete. ExchangeIntoFile does the same and adds more ways to fail: creating the temporary file beside the target, a failed WriteAll, a failed close, a non-2xx status, and a failed rename. All of them but the failed creation end in the same unlink and false. The ExchangeOutcome already holds an strError and an nHttpStatus, but we throw the strError away and use the status only as a yes or no.

My plan is to record a reason at every exit with NoteFailure, taken from reply/failure_note.h. I'll also report each finished text exchange with NoteExchange, passing the request name, status and reply size. Raw request targets make poor messages, so MakeRequest will give each HttpRequest an strName, found by matching known path prefixes like "/file/rename/" to words like "rename". When no prefix matches, the target up to the '?' serves as the name, so the query string never lands in a message. A small NoteTransportFailure helper keeps the three transport cases in one place. A stop comes first because the caller asked for it. Next comes the transport's own strError when it isn't empty. Otherwise I fall back to a generic "the X request to host failed".

Whatever I record must match the real cause. The text sink needs a bTooLarge flag, because otherwise an overflow would look like a transport failure. The file sink has to keep errno from the failed WriteAll instead of a plain bool. A failed close counts only if no write error came first. For the download, the order of the checks matters: a write error wins over an incomplete transfer, which wins over a bad status, and the rename error is read from errno right after rename. The early-exit path separates an empty host ("not signed in") from a target with no filename.

The temporary-file logic (TemporaryPrefixFor and CreateTemporaryBeside) moves out to common/part_file.h as CreatePartFile. That way other code, such as the file set's crash-leftover cleanup, can create and recognise the same ".name.part-xxxxxx" names. One thing to check: the old loop returned -1 with errno still EEXIST after 100 collisions. The shared version sets errno to EEXIST explicitly, so my "cannot create a file in <dir>" message can safely use ErrorText(errno). The chrono, cstdint and random includes leave this file with it.

Edge cases. A stop during Post must read "stopped on request", not the transport's error text. That's why NoteTransportFailure checks StopRequested first. The reply-size check must keep setting the flag before it returns false. A non-success status on download must still unlink the part file. Callers higher up probably need to read the noted failure and show it; the sync-pass FailureNote in the other code looks like the consumer, but I still need to check how NoteFailure feeds into it.

Tests should pin down several things: the name lookup for each listed path and the fallback that strips the query; the message when stopped compared with an empty host; an oversized text reply giving the "larger than any reply can be" text; a 404 download giving "answered HTTP 404 to the download request", with no part file left behind; and a failed rename or write naming the paths along with the system error message.